Animation playback state, meaning the current frame and the frame count, lives on the document's animation items. The renderers read and write it there, so preview and playback share and disturb each other's position. Playback state should be held separately from the document, and the renderers should not depend on where it is kept.

Today `ContentRenderers::ExtractGifFrames` sets `item.frameCount` and `extracted` on the `core::Dongh`, and `LoadFrame` picks the frame from `item.frame`. `FlatPageRenderers` overrides both and does the same on the item. Other code is moving page, progress, done and stay into a separate play store, `core::ItemPlay` and `core::WindowPlay`, reached through `context.play` or `tree.Play()`. The renderers are the last place tied to the per-item fields. Rather than give the renderers access to the play store, I am passing the state in directly: a reference `int32_t& frameCount` to fill, and a `uint32_t` frame index to load. That keeps the renderer interface free of storage concerns.

The `extracted` flag still stays on the item. When it is already set, `frameCount` is left as it is, and the base-class comment says so. The flat override needs the same new signatures, and every caller needs updating, including `ShowAnimationFrame`. A test should check that `LoadFrame` fills the picture for the index passed in. It should also check that a second extraction leaves the caller's count unchanged.